While the game holds still in the background (the inactive pause), a click on the tray menu does nothing useful: no menu appears, or its choice never reaches the scripts. A player should be able to open the tray menu and pick an item while the game is paused in the background, and the pick should act as a menu command.

WaitWhileInactivePaused loops while the game is inactive. On each pass it drains messages and shows due movie frames, and it leaves when the pause ends as well as when g_Running drops or an abort is requested. A tray right-click sets g_PopupMenuRequest to 2, but nothing in this loop acts on it, so the request sits until the pause ends. I'll handle request 2 inside the loop. HookShowPopupMenu now returns the chosen id. If that id is nonzero, the player has turned to the game, so I end the pause for this frame. That means letting the command message be processed, clearing g_InactivePause under g_MainLock, and crediting the paused time to the clocks with HookAddPausedTimeToClocks, the same as a normal resume.

The command message has to be handled before the scripts run. On the UI thread I can simply call DrainMessages. Off that thread I wait on plat::PendingMessageCount for at most 1000 tries of 1 ms each, and I stop early if the game stops running or an abort is requested. If the choice shows the window, the pause is over for good. Otherwise the next frame should pause again, and I'm assuming the existing pause logic re-enters on its own, which still needs a look. A cancelled menu (id 0) keeps the game paused. Tests should check that the tray menu opens at the pointer while the window is minimised or hidden, and that its choice arrives as g_LastCommandId.